Three places read an input file that must be a regular file: the small start-of-file reader, the XML reader and the firmware check. Each has its own copy of the rule "refuse FIFOs, devices and directories without waiting", and the copies differ. The firmware check tests the path first and then opens it by name, so the file it reads may not be the one it checked. I want one shared behaviour for all three, checked on the file that is actually opened. Each caller's current messages and size limits must stay.

Today readFileStart opens the path with O_NONBLOCK, runs fstat on the descriptor and rejects anything that is not a regular file. readXmlFile repeats that open-and-fstat sequence but words a directory differently from a FIFO or device, and it reads st_size for its MaxXmlFileBytes limit. firmwareCheck calls ::stat on the name and then opens a fresh QFile by the same name. Its type and size checks therefore apply to whatever sat at the path at that moment, and a plain open of a FIFO could still wait.

I'll pull the open, fstat and hand-off to QFile into one helper next to readFileStart. It returns why it refused: could not open, directory, or not regular. The XML reader needs the directory case separate, and a bool would lose that. On success the helper passes back the size from fstat, so the XML and firmware limits measure the file that is actually read. While QFile does not own the descriptor, the helper has to close it itself, both when the type is wrong and when QFile::open fails. If QFile::open fails, the reason comes from QFile's errorString. readFileStart then becomes a thin caller that turns either type refusal into "not a regular file", as it does now. The header gains the QFile include and the declarations. The callers drop their fcntl and stat includes.

Tests should show that a FIFO path is refused promptly by all three readers. The XML reader must print "Can't open file" for a directory and "not a regular file" for a FIFO. readFileStart should still report "not a regular file" for a directory. A firmware file over FirmwareFileMaxBytes must still give FileError.